Calling Inverse on an open contour gives a broken result today. Member 0 stays first even though it now ends where the chain used to start, so the members no longer join end to start. An open chain should come back as a proper chain running from its old end to its old start. A closed contour should still go round the same cycle the other way, starting from the same first member.

TContour::Inverse currently inverts each member and then, when Count is at least 3, reverses FArray from index 1 onward, so member 0 always stays in place. That is right for a closed chain, because the cycle just runs the other way from the same member. For an open chain it is wrong. Member 0 used to start the chain, and after its own inversion it ends at the old start, yet it stays first. The chain is broken, and with two members nothing is reordered at all. I read IsClosed before touching anything, since the inversions could change what it reports. If the chain is open, I reverse the whole array. If it is closed, I keep the old reversal from index 1.

Refresh still runs afterwards. The header comment needs rewording to match. The old test that expected a two-segment open chain to keep its first member is wrong now, so I drop it and give the closed-chain test a clearer name. A new test should check that an open chain ends up with the old last member first, inverted, and that consecutive members join.